The plug-in tests do not each get their own copy of the plug-in unless a test asks for one. By default the plug-in runs from the build directory, or from the development host's folder under TAOKE_DEVHOST, so parallel test processes share one 淘客配置.ini. The scenario tests work around this by locking each other out. Every test process should run the plug-in from a fresh folder of its own, with or without the development host. The Linux runs should also use a folder name GBK cannot represent, as an operator's folder may have, so path handling is exercised.

Today `pluginDirectory` returns the build directory, or the parent folder of TAOKE_DEVHOST when that is set. The configuration file sits beside the plug-in, so every test process that uses the default writes the same file. `useOwnRunDirectory` already exists. It makes a `mkdtemp` folder under the temp directory and copies `libtaoke.so` and a host library into it. But it is opt-in, and the `PluginHost` constructor never calls it. It does nothing for the development host. Its folder name is also plain ASCII, so the plug-in never meets a path in characters that GBK, its text encoding, cannot hold.

I want the run directory to be the default for every process. So the `PluginHost` constructor calls `useOwnRunDirectory()` first, and `pluginDirectory` simply returns it. Because the directory is a function-local static, the first call fixes it. A test that wants a different host library still has to call it before the first `PluginHost`, and later arguments are ignored. I also add `configFile()`, returning the path of 淘客配置.ini in that directory as a `std::filesystem::path`. The scenario and settings-window tests can then stop building the path by hand. The scenario's `flock` on a shared lock file can go, since nothing is shared any more.

The Linux plug-in gets a subfolder named with Chinese, Korean, an emoji and a euro sign inside the `mkdtemp` folder. The Windows plug-in under the development host cannot be run from such a folder, so that case uses the `mkdtemp` folder itself. I copy the host program and every `.dll` and `.so` beside it into that folder. Then I point TAOKE_DEVHOST at the copy with `setenv`, so the constructor, which reads TAOKE_DEVHOST after making the directory, starts the copied host. I considered copying only the plug-in into a fresh folder and leaving the host where it is. But the plug-in's folder follows the host's location, so the host has to move too.

Since the run folder may now be a child, the cleanup struct keeps both a `parent` and a `path`. Its destructor removes the parent, which takes the child with it and covers both layouts. A small `copyInto` helper keeps the copies short. Some things still need a look. One is how the in-process connection finds the run directory when the constructor still passes `buildDirectory()` to `connectInProcess`; the rest of `useOwnRunDirectory` probably arranges that. Another is whether any remaining caller depends on the old TAOKE_DEVHOST value after it is rewritten.

Tests should confirm several things. The configuration file the tests write is the one the plug-in reads, and on Linux it sits in a folder named outside GBK. Two test processes run side by side no longer disturb each other's configuration. The settings-window tests take their run directory from `useOwnRunDirectory` and their file from `configFile()`.